A deck's own settings are kept on the console controls today, looked up by deck number: the volume slider position, the time display mode, the key lock and the fader timer interval. Anything that works on one deck, such as the faders, the transport, automix or the key handler, has to go through the shared controls and pass the deck number along. Listeners also get every deck's volume changes and must filter for the one they want. Each deck should own its settings and report its own changes, so code and tests can ask the deck directly.

Right now the per-deck parameters sit on ConsoleControls. Tests set a slider with controls.TrySetVolumePosition(kDeckB, 3010), read it back with controls.VolumePosition(kDeckB), and set the fader interval with controls.TrySetFaderIntervalMs(kDeckA, 1). The RunFade helper in the fader tests connects to ConsoleControls::volumePositionChanged, which carries both a deck number and a position. The lambda has to check `deck == d` before recording anything, and afterwards the helper disconnects every receiver of that signal on the controls object. The Deck object already holds the deck's runtime state (DeckSong, DeckOpen, FadeState, VolumeBeforeAutoFade), but the value that decides what the player's volume should be lives somewhere else.

The need is ownership. Volume position, time mode, key lock and fader interval describe one deck, and the deck is already the object the faders, transport and automix logic work on. I'm moving them onto Deck, along with their limits: kVolumeMin 0, kVolumeMax 6000, kVolumeStart 3000, and kFaderIntervalStartMs 5. Each one gets a getter, a setter (a TrySet... setter that returns an optional SettingError and changes nothing when it refuses, except the key lock, which gets a plain SetKeyLocked), and a change signal that carries only the value. Time mode starts per deck: deck A at 2, deck B at 0. So the constructor can no longer be inline and moves out of the header. Deck also picks up PlayerDuration and TimerPosition.

I considered leaving forwarding wrappers on ConsoleControls that take a deck index and call the deck. I'd rather not. It keeps two ways to reach the same value, and callers would keep reaching for the indexed form. Widgets and other consumers can connect to the deck's own signals instead. The controls keep what really belongs to the console as a whole: MuteLamp, SetVolumeLocked and the text displays stay there, and ConsoleControls::kVolumeMax is still referenced from the automix test. In the session test the write moves to session.Surface().TrySet(kDeckB, Control::Volume, 1234) and the read to session.Decks()[kDeckA].VolumePosition(). I probably need to look at how that surface path routes to the deck so it applies the same refusals.

Everything that moved a slider through the controls has to switch over: the fader code as it steps a fade, the transport's load path that respects the volume lock, automix's auto-fade and restore, the key handler's volume steps, and settings load and save. I still need to go through each of them to confirm it writes through the deck. The change signal from the deck must be what pushes the new volume to the player. Otherwise the tests that check playerB.Volume() alongside the slider would drift apart.

For the tests in this file the edits are mostly mechanical. RunFade connects to decks[d]'s volumePositionChanged, so the lambda takes just the position and needs no deck filter. The disconnect targets decks[d] and drops all of that deck's volume listeners, which is the same blanket behaviour as before but now limited to one deck. The other tests call decks[...].TrySetVolumePosition, VolumePosition and TrySetFaderIntervalMs in place of the indexed calls on the controls.

The tests should keep pinning down the same behaviour. A fade out from 3010 stops with 10 as the last applied position, the deck reading 10 and the player at -5990. A fade in climbs back to where the fade out began, and does nothing when there was no prior fade out or the slider already sits above that level. A player refusing a volume does not stall the fade, and the position still ends at 0. The real fader timer, at a 1 ms interval from 200, reaches 0. Muting twice leaves the volume at 3000, the starting position, and never calls SetVolume.